The download counter accessors on Tfile are still called DLcount() and setDLcount(). That abbreviated, oddly capitalised naming is the only pair of its kind among the public methods we keep cleaning up, and it reads badly at every call site. Those call sites include the download-completion path, directory sorting by downloads, the %item-dl-count% macro and the tree tests. The accessors should get a clear, conventional camelCase name. Behaviour stays identical, including how temporary nodes store their count by disk path. The template macro name users write stays unchanged.

Tfile::DLcount() works differently depending on the node. For a temporary file it reads a counter that the vfs keeps by disk path. For a folder it sums the children, recursing into subfolders and adding ownDownloads for files. A real folder also adds the temp counts for its own resource path and for files inside it, so "/a" does not count "/ab/x". The result is clamped from a qint64 sum into int. setDLcount() routes temporary nodes to the vfs when one exists, so a detached temp node just ignores the call. None of that logic needs to move. The only problem is the name, and I rename the pair to downloadCount() and setDownloadCount() without touching the bodies.

A compatibility alias keeping the old names is an option, but the accessors are internal, so I rename everything in one go rather than leave two spellings around. I need to update the declaration in the header, both definitions, and the recursive self-call inside the folder sum. The callers are downloadCompleted(), which increments the count for DW_FILE transfers, the sort item that fills dl for the 'd' field, and the %item-dl-count% macro. The macro string is user-facing and keeps its name. I also need to search the rest of the project for any remaining DLcount spelling, and I probably should not touch isDLforbidden() here, since that is a separate flag.

No new tests are needed. The existing Tree tests should simply call the new names and keep their assertions. The detached temp node still reports 0 and ignores a set of 5. A fresh temporary node for the same URL reads the shared count of 7. A real folder counts 1007 but not the "ab" prefix sibling. The virtual folder sums to 2 + 1007 + 100, and resetHits brings everything back to 0.